The rights key list (knownKeys) lacks the keys the container checks for the two modules that have no key of their own. Add ARCHIVESENVOI and HORAIREAIDANTS so those modules can be granted or refused access like every other module, now that the host opens a Modules window.

Today knownKeys() returns a fixed list of rights keys: RIENDEFINI, CADRIUSCODE, COMPTEURFACT, ABSENCESAIDANT, the CADRIUS* entries and others. The host is gaining a Modules window, and it probably filters entries through allows(), which reads rights_->entry(entry.rightsKey). The container checks a key for every module. For the two modules that have none of their own, it checks ARCHIVESENVOI and HORAIREAIDANTS, and neither is in this list. I expect whatever builds on knownKeys(), such as rights editing or validation, to miss them. Those two modules could then never be granted access. I still need to confirm how an unknown key is treated.

The smallest fix is to add both strings to the list, next to the related aidant keys, with a comment explaining why they exist. Inventing per-module keys would not match what the container checks. A test should assert that knownKeys() contains both keys, and that a user given access to them sees the two modules listed in the Modules window.